The long-line fitting code, which finds statements the VB6 IDE would refuse to load and splits them, is tied to the main form. Its header declares a form-driven driver and forward-declares FrmTallowmere. The fitting logic should be usable and testable as plain text-in, text-out code with no dependency on the window.

The header now offers FitLongLine and FitLongLinesText, which are pure string functions. It also declares FitLongLines(FrmTallowmere&, modules), which means it needs the FrmTallowmere forward declaration. That driver reads each module's working file through the form and wraps the work in w.Guard. It silently skips files with failure numbers 53 or 76, because their stages have already reported them. When a module changes, it writes the result back with WriteWorkingFile. That glue is what pulls the form and write_code headers into the implementation. The same form coupling is being taken out of the other core stages: WriteErrorHandlers moves into its own steps file, and StageEvents no longer carries FormEvents. So I drop the driver and the forward declaration here rather than keep a thin form overload beside the text function.

The text functions stay as they are. The run still has to fit lines after the last stage, so the loop, the Guard, the skip on 53 and 76, and the write-back need a home in form-side code, probably next to the other steps. Every caller of FitLongLines needs a look. Tests should cover FitLongLinesText directly: nullopt when no line changes, and when a line does change, each line keeping its own line end, with CR LF where it has none.